Full screen doesn't work reliably. When the game is set to run full screen (the windowed setting is off), the window may not cover the display at all where no window manager is running to resize it. Switching between windowed and full screen should also never change the display's video mode. What's wanted is a full-screen mode that fills the whole display the window is on, at the desktop's own resolution, with the scene scaled up inside it. Going back to windowed should give the normal scene-sized window, centred.

Today SdlWindow relies on SDL_WINDOW_FULLSCREEN_DESKTOP. Create passes it in the window flags when full screen is asked for. SetFullScreen calls SDL_SetWindowFullscreen and, on leaving full screen, resizes the window back to kSceneWidth by kSceneHeight. FullScreen() reads that flag back from SDL_GetWindowFlags. The startup code always creates the window windowed and leaves it to the render device to switch later. The system's full-screen state depends on something actually resizing the window, so where nothing does, the window stays at scene size.

I'll handle full screen myself. The window becomes borderless, is moved to the bounds of the display it sits on, and is sized to those bounds. I use SDL_GetWindowDisplayIndex and fall back to display 0 if that call fails. If SDL_GetDisplayBounds fails, I return false. I also raise the window. Because the SDL flag no longer reflects this state, I keep my own fullScreen_ member and have FullScreen() return it. Going back to windowed restores the border, the scene size and a centred position. I only do that when fullScreen_ is set, so a windowed-to-windowed call doesn't needlessly move or resize the window. Setting full screen again while already full screen just re-places the window, which is harmless and useful. Create then calls SetFullScreen(true) after the window exists, rather than passing a flag.

Other code has to change too. The header needs the fullScreen_ member. RunGame should create the window full screen from the start when the game isn't windowed. In SdlRenderSystem::CreateDevice, making the renderer may remake the system window, so I re-apply full screen afterwards whenever the device was made and the parameters aren't windowed. I should probably look over Reset and the other callers of FullScreen() to check they agree with the new state.

A test should cover several cases. After SetFullScreen(true), the window size and position match the display bounds and FullScreen() reports true. After switching back, the size is kSceneWidth by kSceneHeight and FullScreen() reports false. Two windowed calls in a row leave a moved window where it is. A window created full screen already covers the display before any device exists.